Several places decide a picture's format from its file name, and each does it in its own way. The source check maps extensions to header probes with its own list, the probe command keeps another list, and the extension itself is worked out by separately written helpers. These can drift apart, so one command may accept a name that another treats differently. One shared answer is wanted for which extensions mean JPEG, PNG, BMP or TIFF, and for how each is probed.

CheckSource takes the lowercase extension through a local LowerExtension built on std::filesystem::path. It then walks an if chain: .jpg, .jpeg, .jpe and .jfif go to ReadJpegHeaderSize, .png to ProbePngSize, .bmp and .dib to ProbeBmpSize, and .tif and .tiff to ProbeTiffSize. Any other extension is left unprobed. The probe command repeats the same mapping as a table of extension strings, with a LowerExtension of its own that only splits on '/'. The imaging code cuts extensions a third way, splitting on both slashes. So the mapping is written twice and the extension parsing three times. The copies can already disagree on edge cases such as dotfiles or backslash paths. I want one format lookup from the name and one dispatcher from format to probe, and every caller uses them.

Here I replace the chain with ImageFormatOfName and ProbeImageSize. A result of Other still means "not probed now, checked when read". For Other the dispatcher returns an empty size, and since probed is false it never turns into an error. The JPEG case must keep using ReadJpegHeaderSize and not ProbeJpegSize, so results stay the same. The probe command switches to the same pair. UpperExtension builds on the shared extension helper. Tests should pin down uppercase and less common extensions (.JPEG, .jfif, .dib, .tif). An unknown extension should pass without a probe. A broken file with a known extension should still give "is not a readable picture". Paths with a dotted folder name should probably be covered too.